The text-to-speech answer is saved as audio.mp3 in the install folder. On the board, that folder and the folder above it belong to the desktop user. While the controller runs, that user can replace either folder with a link to a folder of their choosing, and the next spoken answer is then written wherever the link points. The controller should notice this, refuse to write the file, and log a warning that names the install folder and says a link is the reason. It should then report the save as failed and not play anything. Once the folder is put back, speech should work again as usual.

Today the save step probably builds the path to audio.mp3 under install and opens it by name. That resolves every link along the way. A check made once at start-up cannot help, because the swap happens later, while the controller is running. Checking only the final folder is not enough either, since the folder above install belongs to the same user and can be swapped in the same way. The save has to look at the path each time it writes. I want to walk down from a folder the desktop user does not own, opening each part without following links and then creating audio.mp3 relative to the last folder opened. A separate lstat followed by an open by name would still leave a gap between the check and the write. When a part turns out to be a link, it logs a warning of the form "<install> (or a folder above it) is a link: audio.mp3 not written", and the existing "save_audio_file fail" error and the skipped ffmpeg step follow as they do for other save failures.

The log itself seems to go through a folder handle opened at start-up, so it still reaches the real folder after the swap. The Hostile suite relies on that by reading the log from install.real. That suite also needs a local speech service configured through tts_base_url, so that a 2027 message reaches the save step without going anywhere outside.

In the Tts fixture, the test should chown both install and its parent to 65534, rename install to install.real, and put a symlink to a chosen folder in its place. After one answer is received, it checks that the request was made, that the chosen folder is still empty, that install.real has no audio.mp3, that the warning and the error are both logged, and that ffmpeg was not called. It then restores the folder and checks that the next answer is written and played once.